When converting a large input, the reading thread already splits each record and works out its hashes and relation ahead of time, but every FILE record's label is still copied on the main thread as it builds the graph. That copying sits on the critical path for inputs with many FILE records. I want the label copy made ahead of time on the reading thread, alongside the other per-record work, so the main thread only attaches it. Output must stay the same, and the reported storage use must still cover the labels.

Today `prepare_record` fills in the two operand hashes and the index of the relation, and `apply_record` calls the relation with pointers into the record's own text. For FILE, `relate_file` rejects an empty object and then calls `set_filename`, which copies the text into the registry's `node_pool` on the main thread. The `Relation` table marks each relation with a boolean, `object_is_node`, that the batching loop in `convert_stream` uses to decide which second hashes to prefetch.

The cost I want to move is that copy. The main thread has nothing else to do for a FILE record except look up the node, so the copy is most of the work there. `prepare_record` already runs on the reading thread for a large file, so that is the natural place to make the copy. Once the copy happens early it has to be lasting, because the record's text lives in a chunk of input that will not outlive the batch. So the record needs a place to carry the copied pointer. That slot has to start out null, and `apply_record` should hand that pointer to the relation in place of the raw operand when it is set.

The obvious shortcut would be to call `set_filename`'s copy from the reader thread into `node_pool`. That cannot work, because the main thread is allocating node records from `node_pool` at the same moment, and the pool is probably not built for two threads. So labels get their own pool, which only the reading thread writes into while the graph is built. The registry's side splits into copying a label and adopting an already-copied label. `set_filename` becomes copy-then-adopt, so existing callers and the test for a replaced label keep their behaviour. `free_graphNode` must return an owned label to the label pool rather than the node pool, and `free_hashtable` must release the label pool as well. `graph_pool_used` should add both pools so the storage report still counts labels. The main thread must not call `set_filename` or `free_graphNode` while the reader is copying, because both touch the label pool. That belongs in the header's comment.

The boolean in the table is no longer enough, because it cannot tell "a label" apart from "a layer, number or nothing". I'll replace it with a three-way kind: other, node, and label. FILE is the only label. CONTAIN, INVOKE, DEPENDON and SAME stay node. The prefetch loop then tests for the node kind, so FILE objects still are not prefetched, as before.

Edge cases: an unknown relation gets no copy, because the relation pointer is null. A FILE record with an empty object gets no copy either, since I guard on `opa2_length > 0`. It then falls back to the raw operand, so `relate_file` still refuses with the same message. A later FILE record for the same node simply adopts the newer label, and the earlier one stays in the pool until the registry goes, as the comment there already says. Copying by length rather than by `strlen` matters, because the operand inside a chunk need not be the end of the buffer.

The test should copy a label from a longer string with a short length. It should then adopt it and check three things: the node's filename is exactly that pointer (no second copy), it reads as the truncated text, and `filename_owned` is set. The existing leak check over a replaced label should still pass, with the label coming back through the label pool.